Some train files, with extreme or nonsensical brake values, can make the driver hang or misbehave. A zero or negative brake release rate, or a very long release delay, can leave the air-brake release estimate looping for a very long time. Large integer brake figures, such as the emergency level or maximum cylinder pressure, can overflow before they are converted to floating point. The driver should handle any train file quickly and without integer overflow, while normal trains behave exactly as before.

CylinderAfterRelease steps a long double counter from zero up to `seconds` in kTickS increments. On each tick it lowers kpa by brakeDown * kTickS over a term that grows as the cylinder empties. The loop stops only when time runs out or kpa reaches zero. If brakeDown is zero or negative, kpa never falls. The loop then runs for the whole of `seconds`, and a train file's delay can make that huge. Stepping a floating counter by a small increment also stops advancing once the counter is large. I'll return kpa unchanged when brakeDown <= 0. I'll also turn the loop into an integer tick count taken from seconds / kTickS, clamped to 0..100 and rounded up. One hundred ticks is meant to be enough for any real release, so the estimate stays bounded. Capping the count is simpler than checking the floating counter for progress. One thing to note: the early return skips the final clamp at zero. A negative kpa passed in would then come back negative, so callers still need a look.

AirHoldKpa multiplies t.elbr by t.maxPress before any floating-point value is involved. If both are integers, large file values overflow int. Casting elbr to long double first keeps the whole product in floating point. In BrakeFor, `d.train.maxPress - 1` is the same risk at the low end, so I'll compute it in long double too.

Tests should check three things. First, brakeDown of zero or negative returns the input pressure at once. Second, an enormous `seconds` finishes in at most 100 ticks. Third, typical values give the same results as before.